ReadReal turns any parsed value above FLT_MAX into infinity. So "3.4028235e38", which is FLT_MAX as it is usually printed, reads back as infinity rather than FLT_MAX. Values just past the single range should round the way a hardware conversion to single precision would, keeping real tables round-trip correct.

Today ReadReal parses the cell with strtod into a double. It returns infinity as soon as the value is greater than FLT_MAX, and negative infinity below -FLT_MAX. The cut is placed there because narrowing an out-of-range double is undefined in C++. But the real conversion rounds to nearest. Anything below the midpoint between FLT_MAX and 2^128, which is 2^128 − 2^103 (0x1.ffffffp+127), rounds down to FLT_MAX. Only values at or above that midpoint overflow. "3.4028235e38" parses to a double slightly above FLT_MAX, so the current code sends it to infinity.

I'll keep the explicit branch rather than casting, since the undefined behaviour is the reason it exists. I'll compare the magnitude against the midpoint constant: at or above it gives infinity, otherwise FLT_MAX, with the sign restored. The tie at the midpoint goes to infinity, as round-half-even does. The header comment needs the same wording. The test should pin both signs of 3.4028235e38 to ±FLT_MAX and 3.4028236e38 to infinity, and keep 1e300 as infinity.